The [dohled] section of the settings file can name a system log option (SystemovyLog) and a metrics folder (Metriky), but the watchdog does nothing with either. When SystemovyLog is on, every line the watchdog logs should also go to the machine's system log, at a matching level. That includes the complaints about the settings themselves. When Metriky names a folder, the watchdog should keep a metrics file there. If the folder cannot be used, it should say why in the log and carry on without metrics. Re-reading the settings should start, move or stop both features.

Today loadDohled reads DohledSettings into m_dohled and writes each complaint to m_log as a warning, and that is all. The destructor is defaulted. WatchdogServices has no way to reach a system log or something that writes files, so I add two optional pointers to it, systemLog and publisher, defaulting to null. Platform fills them on Linux and Win32. When a pointer is null the matching feature stays off and nothing else changes.

For the system log I give m_log a line listener that forwards each message through SystemLogLevelOf and SystemLogEventOf, and clear the listener when SystemovyLog is off or there is no service. Order matters here. The listener has to be set before the complaints are logged, otherwise a bad setting would never reach the system log. The metrics step comes after the complaints, because it may add its own warning.

For metrics, an empty Metriky folder or a missing publisher stops any running exporter. If checkFolder fails, I stop the exporter and log "Metriky vypnuty - slozku … nelze pouzit:" with the reason, and do not throw. Otherwise I build the path by adding a separator only when the folder does not already end in one, then MetricsExporter::kFileName. If the running exporter already has that exact path, a reload leaves it alone rather than restarting it. For the identity I trim one trailing separator from m_appFolder, but only when the folder is longer than one character, so a bare root keeps its separator. The exporter listens to m_record, so stopMetrics must call removeListener before resetting it.

Teardown needs care. The exporter holds the log and listens to the record, so m_metrics is declared last and is therefore destroyed first. Even so, the destructor explicitly stops metrics and clears the line listener. Tests should pin down these cases using FakeSystemLog and FakePublisher. With SystemovyLog on, the system log gets the complaint lines too. A rejected folder gives the warning and no exporter. A reload with the same folder keeps the same exporter, while a changed or cleared folder replaces or removes it. A folder with and without a trailing separator gives the same file path.